Protein output and ORF statistics assume the standard genetic code. Translation always uses NCBI table 1, and the per-record no-stop probability counts only the standard stop codons. Records analysed under another genetic code get wrong amino acids and wrong e-values. Both should follow the code in use.

Today an OrfRecord carries the sequence, the per-codon no-stop probability, from_start and include_stop, and nothing about the genetic code. record_no_stop gets q from no_stop_per_codon using only the GC fraction, which bakes in the standard stops. The translation side uses a fixed table in T, C, A, G order, so an ORF found under a non-standard stop set is still translated and scored as if it were standard. I want each OrfRecord to carry the code's amino acids as a string_view in codon_index order (A, C, G, T). That means the base index in the writer has to change to that order too, or the lookup will be scrambled. record_no_stop also needs a CodonSet of stops, which comes from the ORF rules' stop_codons.

The new no_stop_per_codon overload falls back to the existing closed form when stops equals kStandardStops, so standard results should not change. Other stop sets sum the GC-weighted base probabilities over the stop codons. orf_record fills the field from layout.code. The run protein path takes amino_acids explicitly, and record_values takes the stop set. Tests should pin down three things: output under the standard code is the same as before; a non-standard code translates a reassigned codon differently and changes q; and a byte other than A, C, G or T still gives X.